The repaint benchmark only measures repaints after a 5-pixel pan. TRChart now reuses the columns of a long line it kept from the previous repaint when the view moves by whole pixels. The whole-line figures therefore mostly show that reuse, not the cost of drawing a million points afresh. I want the benchmark to also report a case where nothing can be reused: the whole line after a zoom step of 5 pixels. It should give the same TRChart-against-QCustomPlot comparison and the 1,000,000 / 10,000-point ratio, so the uncached drawing cost stays visible.

Today `repaintsAfterPan` moves both ends of the view by the same shift, alternating +5 and −5 pixels each run. It times a TRChart repaint and a QCustomPlot immediate replot in turn and returns their medians. `main` calls it twice per line, once for a 4000 s window (2000 to 6000) and once for the whole line. It prints per-line wall and processor ratios against the target of 0.7, then the big-to-small ratio for the whole line against the target of 1.5. The comment above the timing function claims each repaint "draws the line afresh", and for TRChart that is no longer quite true.

A 5-pixel pan is a shift by whole pixels. The column summaries TRChart keeps from the previous repaint still line up with columns of the new view, and it replays them. The new test data says so: whole-list pans of 5 or −17 pixels replay, while pans of a third or half a pixel do not. So the whole-line pan figure, and probably the 1,000,000 / 10,000 ratio, now measure replay as much as summarising. That is a fair thing to measure, since panning is what users do, but it hides the cost a user pays after a zoom.

The smallest honest counterpart is a zoom step of the same size. I hold the left end of the view and move only the right end by the same ±5-pixel shift. The view width changes, so every column covers different items and nothing kept is reusable. Rather than copy the timing loop, I turn the function into one that takes a step kind, Pan or Zoom. I multiply the left shift by 1 or 0, and the right end always moves. The loop, the alternation of the two charts and the to-and-fro sign all stay as they are. QCustomPlot gets exactly the same range change, so the comparison stays like for like. The shift is always computed from the original `loX`/`hiX`, so the view simply alternates between a slightly wider and a slightly narrower range on each side of the base view. Every run is a genuine rescale, and the view does not drift.

I run the zoom step only on the whole line, because that is where replay matters. The window view already pans. Each `Line` needs two more medians, one for TRChart and one for the peer, filled from the new pair. The per-line printout gains a "whole line, zoom step" row with both charts' wall and processor times and a wall ratio. A final line prints the 1,000,000 / 10,000 wall ratio after a zoom for both charts. I attach no target to either new figure; they stand beside the pan figures as information. The existing targets and their wording do not change. The header comment and the comment above the timing function need to say that TRChart replays after whole-pixel pans, and that the zoom step only moves the right end and leaves nothing to replay.

One edge case is worth a thought. The whole line runs from 0 to points − 1, so items sit at whole x and some may fall exactly on column edges. That affects replay after a pan, but not the zoom, where everything is gathered anew anyway. The step direction alternates, so half the zoom repaints widen the view slightly past the last item. That is harmless for both charts.

The benchmark itself is not a test. The behaviour it relies on should be pinned down in the chart tests. A zoom must report no replayed nodes and still paint the same pixels as drawing every item. The companion test that gathers anew after zoom and new items probably covers this, together with the pan cases that do and do not replay.